The test pagesOnEveryCore only checks that a worker-made PDF mentions its "Docente N" line. It does not check that the page matches the one the command makes itself. Pages from workers should read exactly like the in-process page, apart from the timestamp.

Right now pagesOnEveryCore runs pdftotext on each worker's PDF and looks for the substring "Docente %1\n". That is weak in two ways. It says nothing about the rest of the page. The newline anchor also depends on how pdftotext breaks lines. A worker could drop or garble other content and the test would still pass. The test already has the reference output in want, with its own "pdf" and "fecha" keys, so I can compare the two texts directly.

Each page embeds its generation moment, so the texts differ there. I'll extract both with -layout and remove each side's own "fecha" string before comparing. A small lambda keeps the extraction identical for both files. I'll keep a Docente check, but as a word-bounded regex so it works under -layout spacing. The failure message will print the extracted text, which makes a mismatch easier to read than the path alone. The change to kMaxHeld elsewhere probably affects how workers buffer answers. A full-text comparison is a good way to catch any corruption that change might introduce.